The case-file test runner cannot yet hold several kinds of case that today live as hand-written C++ tests. A case cannot bring extra files for the job to read, such as a driver's script. Output that carries the ODBC configuration's folder path, or the random suffix of an unfinished output file, never compares equal from one run to the next. Excel workbooks come out as zip bytes that nobody can read or review. I want the runner to accept these cases so that tests of the file-database, copy, connect-string and fault behaviour can move into case folders and out of code.

Today the runner copies only `job.ini` (or the engine's own `job.<engine>.ini`) into the work folder. It runs the executable under faketime, then collects the exit status, stderr and every file in the run's folder. Among the names in the working folder it skips only `job.ini`. Masking replaces the run's folder with @DIR@ and the work folder with @WORK@, and that is all. Every collected file is read as raw bytes, and file names are used as they are.

Several things get in the way of moving more tests into cases. A job that needs a helper file next to it, a driver's script for example, has nowhere to get one. If I put such files into the work folder, the loop over the working folder would report them as `cwd.` outputs. So I keep a set of given names, starting with `job.ini`, and skip everything in it. I take those inputs from a `files/` subfolder of the case and copy each entry into the work folder. A whole folder is simpler than listing the files in conf, and the comparison leaves these inputs out.

The ODBC sandbox's folder, `ODBCSYSINI`, turns up in messages whenever a driver library is looked for, and it differs from run to run. I read it from `test::OdbcSandbox::Get().Environment()` and mask it as @ODBC@, after @DIR@ and @WORK@. The order matters if one path contains another, so this probably needs a quick check. Unfinished output files are named like `.OUT.TXT.kelvax-XXXXXX` with six random characters. A regex on `\.kelvax-` followed by six alphanumerics normalises that part to XXXXXX. Because the suffix can appear in a file name as well as in its contents, I apply the mask to the key in `actual` too, not just to the bytes.

Workbooks are zip archives, and their bytes change with timestamps and compression details, so a byte compare is useless. I also want them checked by a reader other than the code under test, so that the engine's writer cannot agree with itself. I shell out to `/usr/bin/python3` with openpyxl. It prints `# sheet` headers, then one line per row with cells written as data_type:repr(value), and a date cell also gets `@number_format`. A reader failure comes back as "unreadable workbook: " plus stderr, so the mismatch says why instead of the test crashing. I only recognise files ending in upper-case `.XLSX`. That seems to fit how the engine names its exports, but it still needs a look. Only the run's folder gets this treatment; files in the working folder stay raw bytes. This adds a dependency on python3 and openpyxl on the test machine, which I accept for a test tool.

With this in place, hand-written tests can move into case folders. The mixed-case connect-string path, the 99-tasks and NUL-byte fault cases, and the MDB create/query/compact cases all become cases, and the C++ files keep only what a case file cannot express: links, owners and modes, a writer holding the database, stops, and a job file replaced during the run. Those new cases need their expected files, which must be written with the masks in place.

To pin the runner down, I want a case with a `files/` entry, checked to confirm the entry is not reported as `cwd.` output. I also want cases where an ODBC path and an unfinished file name end up in the log, so that the masks are exercised. Finally, an XLSX export with a date column should show that the typed-cell text, including the number format, is compared.